Many tests check an expected failure with the same hand-written try/catch: run the call, flag a test failure if it succeeds, then check the error's description for some text. The copies drift, and some lack the description in the failure message. I want one shared, readable way to write these checks, with failure messages that always quote the description.

Across the test files, most expected-failure checks are a try block that calls something, does ADD_FAILURE with a word like "created", "opened" or "saved", and catches RuntimeError to run EXPECT_TRUE(e.description().contains(...)). Some of those expectations stream the description and some do not. For example, the FileOpen case in BadInputTest checks c.source with no message. I'll add two helpers to the shared test support file. FailureOf takes a std::function, runs it, and returns the caught RuntimeError. If the action succeeds, it reports "succeeded" and returns an empty RuntimeError(0, QString()), so that the follow-up checks fail harmlessly. Says returns an AssertionResult that quotes the description and the missing text. A bare predicate would not do, because its failure message could not say what was missing.

The header needs the declarations, plus <functional>. The existing tests then collapse to FailureOf and Says, with the number checks and exact-equality checks kept as plain EXPECT_EQ. A test should still pin down both the thrown path and the "succeeded" path.